When a stored procedure or function has a heading whose types do not resolve, such as a parameter of an undeclared type or a RETURN type naming a missing column, the error listing should read the way Oracle's does. It should begin with the "PL/SQL: Compilation unit analysis terminated" row at 0,0, followed by the resolution error and nothing from the body. Tools that compare error listings depend on this.

Right now ParseUnit parses the parameters, and for a FUNCTION the RETURN type, inline. A resolution failure there becomes an ordinary collected error. ErrorRows then prints it like any body error. There is no row saying the analysis stopped at the heading. I want the whole heading parse moved into a new ParseUnitHeading. It catches Failure, and when the failure is Collectable and Resolving(failure.pls), it sets a new terminated flag on the CompileError and rethrows. Syntax errors pass through unchanged, so their "only error reported" behaviour stays as it is. That seems better than flagging from deep inside ParseType, which probably gets called from declarations as well. ErrorRows adds the 0,0 row when terminated is set. The stable sort should keep it first.

The test should pin down two cases. The first is a parameter of unknown type, giving PLS-00201 at 1,20. The second is a RETURN emp.nocol%TYPE, giving PLS-00302 at 1,23. In both, the undeclared c in the body must not appear.